Object inspection currently passes section and symbol names through as raw bytes, even when they are not valid UTF-8. Those names end up in JSON output and other text consumers, where invalid byte sequences are a problem. Names that are not well-formed UTF-8 should be left out of the summary, for sections as well as for defined and undefined symbols. Valid names should be kept, including non-ASCII ones like "café".

The summary from inspect_object already drops section names it cannot read while keeping empty ones, as the neighbouring test shows. It does not check encoding, though, so a name with a stray 0xff byte, a truncated multibyte sequence, or an overlong lead byte like 0xc0 probably ends up in the sections or symbol vectors unchanged. Serialising those through to_json and the json dump is where the trouble shows. I'd rather apply the same "leave it out" policy that unreadable names get than escape or replace bytes. Substitution would produce names that don't exist in the object, and the summary is meant to list real names.

The check needs to cover section names and both defined and undefined symbols. I also want to confirm that the empty name still counts as valid, so the earlier test keeps passing. The new test builds an object with a ".bad\xff" section, a defined symbol ending in an incomplete three-byte sequence, and an undefined symbol "u\xc0". All three must disappear. "caf\xc3\xa9" must survive, which shows that valid multibyte names aren't rejected, and undefined_symbols should be empty.